The local SQLite-backed cloud that stands in for the real service is missing several things the two-Mac simulator and convergence runs need. Quitting can hang: queued calls keep running, and a call stuck on another process's file lock holds everything up. Injected failures can only target an operation and record names, not a container or record type. There is no record of which calls reached the database or what they answered. A simulated "other Mac" also cannot read or overwrite stored records without going through conditions and injected failures. All of these should be supported, so that restarts and failures can be simulated and then diagnosed.

Today `SqliteCloudService` keeps injected failures in a plain `std::deque<CloudFailure>`. `takeFailure` matches them against only the operation and the record IDs. The `CloudFailure` struct lives in this header, and the helper that builds the injected error, including the server's copy for `serverRecordChanged` and `partialFailure`, sits in an anonymous namespace in the implementation. Calls go through `submit` onto a worker queue, and answers come back on the main thread. There is no way to stop that queue, no trace of calls, and nothing that lets a caller reach the file except through a container.

I want failures that can also match on the container and on the saved record's type. That is why `takeFailure` gains the container and a `savedType`. For a fetch, the type is looked up from what is stored, with the failure's own type as fallback (`typeOf`). Rather than grow this header, I'm moving `CloudFailure` and a small collection type, `CloudFaults`, into their own header under `platform/local`. The error-building helper probably moves with them, so the simulator can reuse the matching rules. `failNext`, `clearFailures` and `pendingFailures` keep their signatures and just forward to the collection, so existing tests shouldn't notice.

For tracing, I wrap each completion in `traced`, which writes the call when it is made and the answer when it arrives. The trace function sits behind a `shared_ptr`. Completions that are already wrapped and waiting on the worker then see a trace set or cleared later, and they don't dangle. Wrapping has to happen before `rejectEarly`, so that calls refused at once are traced too.

`shutDown` is the part with real edge cases. Calls still waiting are dropped, each with a line in the log, and any submitted afterwards are never run; a `shutDown` flag on `Queue` covers both. The call already on the worker can't be cancelled mid-statement. Instead it must stop waiting on another process's lock so that quitting takes a moment at most. That needs the store to give up on its busy wait, which still needs a look in `SqliteCloudStore`. That store will need to take a lock timeout in its constructor, since a test is to pass 0. Answers that would arrive after shutdown must not reach the main thread.

`readDirectly` and `writeDirectly` run on the calling thread, past conditions and failures, to model what another Mac on the same account sees and writes. `writeDirectly` overwrites whatever the stored tag is, and can keep stored fields the record doesn't name. Because two services in one process may now touch one file from two threads, the store has to wait on the lock rather than fail, from the very first opening. Tests should pin down several things. Two stores saving at once from two threads must lose no save. A file locked at its first opening must be left alone and opened once it is free. After `shutDown`, queued calls are not made and are logged. Failures must match only their container and type. The trace must show each call and its answer.